The host's realtime checks count how many pthread_mutex_lock calls a plug-in makes inside a window, but a count alone cannot tell a lock that is free from one that makes the audio thread wait on another thread. With several editors open and the UI thread busy or starved, what matters is whether process() ever blocks on a lock held elsewhere, and for how long. The per-thread counts should also report how many lock calls had to wait and the longest such wait. That would let a multi-instance automation check fail on real contention, not on harmless uncontended locks.

Today the interposed pthread_mutex_lock only bumps the thread_local locks counter while counting is on and then calls quenlowHostRealMutexLock. ScopedWindow resets allocations, deallocations, locks and bytes and counts() returns those four. Nothing records whether the lock was taken at once or blocked. The new multi-instance check needs exactly that: process() must never wait for a lock another thread holds.

My plan is to add two thread_local counters, contendedLocks and longestLockWaitNs, reset them in the ScopedWindow constructor and return them in counts(). The Counts struct probably needs two new fields in that order, and that still needs a look in the header. In the hook, I keep the path outside a window unchanged. Inside a window I still increment locks, then try quenlowHostRealMutexTrylock first. A zero result means no wait, and I return 0. That also covers a recursive mutex this thread already holds, which should not count as contention. Otherwise I count a contended lock, time the real blocking lock with CLOCK_MONOTONIC, and keep the maximum. I call clock_gettime directly because it goes through the vDSO, so it takes no lock and makes no heap call and cannot disturb the counters it feeds. A small monotonicNs helper does the timespec arithmetic. The trylock-first approach needs a real trylock symbol; I have to make sure quenlowHostRealMutexTrylock is declared alongside the real lock.

One edge: trylock can fail for reasons other than EBUSY, such as an error-checking mutex. Those cases then fall through to the real lock, which returns the proper error, and they are counted as contended. That is acceptable for a check. A test should pin down three things. A free mutex gives zero contended locks. A mutex held by another thread for a known time gives one contended lock with a wait of at least that long. Re-locking a recursive mutex the thread already holds is not counted as contended.